When the file manager opens a directory, the directory is quoted only if it holds a blank or tab. A directory with a comma or semicolon in it, or a web address that holds one, can be split by the program into several arguments and open the wrong place. Such paths and addresses should reach the program as one argument.

Today DirectoryWindowCommandLine quotes a directory only when it holds a blank or tab, and it drops the final backslashes so they do not escape the closing mark. UrlCommandLine puts the address after a blank with no quoting at all. Some programs also split their arguments at commas and semicolons, so an unquoted path or address with one of those arrives broken. I am widening the trigger for quoting the directory to commas and semicolons. I keep the same handling as before: final backslashes are dropped, and a quotation mark in the directory still gives nothing.

For the address I cannot simply drop trailing backslashes, because they may be part of it. I double them inside the quotes instead, which keeps the closing mark intact and the address unchanged. An address holding a quotation mark should already be refused by WebAddressFrom, but I still need to confirm that. Tests should cover comma and semicolon paths, a semicolon path ending in a backslash, an address with a comma and a trailing backslash, and a plain address left unquoted.